When files are dragged or dropped onto our windows from outside, anything in the drop that could not be turned into files (with a reason, such as a name containing a zero) is lost silently. Targets should receive that leftover along with the files, even when no files remain, so they can report or handle it.

Right now the file-drop path only carries the file list, screen point, key states and, for drags, the offered effects. WinInputDropFiles and WinInputDragFiles pass exactly those to the DropFiles and DragFiles hooks in TWinHooks, and DropFilesDataObject builds a data object that holds nothing but the CF_HDROP block. Whatever the backend could not express as a path is dropped before a target ever sees the data. The leftover has to travel the whole way: backend, input entry points, hooks, OLE layer, data object. So both hook signatures in this header take a const TDropLeftOut&. That means this header must include win_ole.h, which is where I expect the type to live.

I would rather add a parameter than a separate hook or a global. The leftover belongs to one drop, and with a parameter it arrives in step with the files. Defaulting it to {} on WinInputDropFiles, WinInputDragFiles and THeadlessBackend::DropFiles keeps existing callers building. The hooks themselves get no default, so whatever assigns them, probably WinOleDropFiles and WinOleDragFiles, has to be updated and still needs a look. In the data object, the leftover gets its own registered format, and only when Any() is true. An empty file list together with a leftover must still reach the target.

Tests should pin down four things. A drop whose only content is the leftover, with no files, still reaches the target. The block round-trips through ReadDropLeftOut with its Why and Item intact. A Why value above ZeroInName reads back as empty. A block shorter than four bytes reads back as empty too.